Several operation source files define file-local helpers with the same generic names, such as PublishText, Publish, PublishYesNo and Number. When these sources are compiled together in one translation unit, the names clash and the build probably breaks. The argument-status helper here should stop colliding, with no change in behaviour.

PublishArgumentStatus publishes the status and then the argument name through a helper called PublishText. The helper sits in an anonymous namespace, takes an OperationReturn and two C strings, turns a null text into an empty string, and hands it to AttributePublisher::PublishNonEmpty. An anonymous namespace keeps the name out of other translation units. It gives no protection once several sources are merged into one unit, and other files declare their own PublishText and Publish. Elsewhere the Device-based copies move into a shared publishnonempty header as PublishTextValue. That shared helper takes a Core::Device, so it cannot serve here, and this helper's null handling is its own.

So I rename the helper to ArgumentStatusPublishText and update its two call sites. The body stays as it is, and so does the order of status before name, which the comment depends on. A test should pin that order. It should also check that a null or empty argumentName still publishes nothing, which probably follows from PublishNonEmpty.